The PDF view guards the PDF library with its own hand-built logic. It reads the file itself, hashes it, keeps a small in-memory table of the checker's verdicts, tracks a pending request and maps checker results to messages. None of this can be reused or tested apart from the widget, and what it learns is lost when the program exits. The view should only ask whether the bytes at a path may be shown and then either show them or say why not. Documents already checked should stay known across runs.

Right now TPdf owns a BelgeYoklayici and does the whole gating job itself. Ac reads the file with dosya::Oku up to yoklama::kEnBuyukDosya and turns each read failure into a message. It takes a SHA-256 digest, looks it up in kararlar_ (a QHash that is emptied after kEnFazlaKarar entries), and otherwise starts the checker and records bekleyen_, bekleyenVeri_ and yoklananOzet_. YoklamaBitti then maps the Sonuc through a local Neden switch. The widget holds policy that belongs to the gate, and the remembered verdicts live only in memory.

I'm moving that into katalog::BelgeKapisi, which TPdf owns as kapi_. The view connects to cevapVerdi. When the Cevap is hazir() it calls Yukle(c.veri), otherwise Reddet(katalog::RedMetni(c.neden)). The reading, digesting, remembering and dropping of stale requests all belong to the gate. Ac still closes the document first, and the gate drops whatever was being waited for. aciliyor() can no longer return a member, so it moves out of line and probably asks the gate whether it is busy. The public yoklayici() accessor goes away. Tests reach the checker through findChild<katalog::BelgeKapisi*>()->yoklayici(), and SureyiUzat gains an overload that takes the gate directly. The header now forward-declares the class in namespace katalog and no longer needs QHash.

For the cache on disk, the test fixture points setOnbellekDosyasi into the temporary directory, so runs never touch a real cache. The platform seam gains a helper that writes a file atomically: a new exclusive file beside the target, flushed, then renamed over it. I can't simply overwrite in place, because a crash must not leave a half-written cache. The tests should cover what the gate lets through and what it refuses, and that it remembers a passed document, probably including across a new gate reading the same cache file. The hostile-sheet test is probably better placed among the gate's tests than the view's.